The optimizer window and the wizard's optimize page both show the same statistics panel: original and optimized file size, both pictures' dimensions and the compression figure. Each screen fills that panel in its own way, so the two can drift apart in wording, in the "LARGER than the original" warning and its red colour, and in the lossless note. The panel should be filled one way from the figures of the current preview, so both screens show identical, consistent statistics. The uikit header folder has also moved, and the includes must follow.

OptionControls already owns the statistics widgets: txtOriginalSize, the two dimension boxes, txtOptimizedSize and txtCompression. It also builds the group box, with the caption noting that the compression figure is the share saved. Writing text into those widgets, though, is probably still done by each host. Both hosts are being moved onto a shared preview session, which can hand out a PreviewSession::Figures snapshot, so the display logic can live next to the widgets. I'll add a const ShowFigures(figures, sayLarger) method on OptionControls. The formatting goes through StatisticsText::SizeText, DimensionsText and CompressionText, so I need to include core/StatisticsText.h. The Named.h include moves from app/uikit to controls, following the folder move.

Edge cases come first. The original size is always written. A dimension box is only overwritten when its QSize is non-empty, so an unknown size never blanks a valid one. If jpegBytes is negative, nothing has been encoded yet, so I stop before touching the optimized size and the compression figure. The larger warning and the lossless suffix depend on sayLarger, because a caller may not want them. The larger test uses f.Larger() and paints the text with a red stylesheet. The stylesheet is explicitly cleared otherwise, so the red does not stick after the output shrinks again. CompressionText returns an optional, and an empty value becomes an empty string.

Each host then needs to replace its own panel-filling code with a call to this method, passing the session's figures. Whether that code really exists in both hosts still needs a look. A test should pin down four things. A negative jpegBytes leaves the optimized size and compression boxes untouched. Empty QSize values leave the dimension boxes untouched. The red style appears only when sayLarger is set and the output is larger, and it clears afterwards. The lossless suffix is shown only when sayLarger is set.